The command line can copy a club log to or from the server with server-init, server-push and server-pull. It cannot keep a working directory's log linked to the server log as its own copy and exchange changes afterwards. Users need two commands for this: server-link, to make the link, and server-sync, to run one exchange round.

Among the server commands, the command table in cliCommands declares only one-shot transfers: server-init, server-push and server-pull. The sync machinery probably already exists. ServerSync::State::linkCopy refuses with LinkBothHold when both the local log and the server log hold contacts. readOutbox and settle send waiting changes and count what was sent and what conflicted. Nothing on the command line reaches any of it. So I am declaring runServerLink and runServerSync beside the other server runners and adding two entries that take a URI. Their bodies will go in a separate file, as with the existing runners.

The help text has to state the edge cases. An empty local log takes the server's log. A local log with contacts fills an empty server log. Linking then runs one round like server-sync. For server-sync I document the output: sent, received, removed, conflicts and pending, each on its own line with its count, separated by a TAB. A test should pin that exact output format. It should also check that link fails when both sides already hold contacts.